The window classes in the remedies part of the program still use their old form-style names: TFoRicCom, TFoTerCom, TFoSintom1, TFoRimed, TFoTerapi and the like. Their global instance pointers follow the same pattern, for example FoRicCom and FoKelvor. A reader cannot tell from these names what each window does, and the tests inherit the same opaque names. The windows should instead carry names that describe their purpose, such as a multi-symptom search or a compound therapy search. Every test that builds these windows should be updated to match, with no change in behaviour.

This file holds the tests for two search windows. The multi-symptom window tests put symptoms into slots, search, type ahead, and check what happens with a damaged or missing database. The compound therapy tests check the remedy list written at activation and the report for a missing repertory. Each test builds the window directly by class name, as a TFoRicCom or TFoTerCom local, and uses its public members: ListBox1, BBricerca, EdCerca, FormActivate and the rest.

The need comes from the class names. TFoRicCom and TFoTerCom are short forms that tell a reader nothing. The test suites already describe these windows better, since their names are MultiSymptomWindow and CompoundTherapyWindow. I am renaming the classes throughout the project: MultiSymptomSearch, CompoundTherapySearch, SymptomBrowser, RemedyBrowser, TherapyBrowser, CompositionWindow, SynthesisWindow, PrinciplesWindow and the rest. The global pointers are renamed too, for example theMultiSymptomSearch and theMainWindow. Each place that names one of these types has to follow, or the build breaks.

A typedef or alias under the old names would avoid touching the tests, but it would leave the opaque names in use and make two names for one thing. Instead I rename only the types. The member names inside the windows stay as they are for now: ListBox1, ListBox3, EdCerca, BBricerca, BitBtn2. The tests still reach them, so renaming them now would make the change much larger with no gain for this step. The modal handler keys such as "FoSintom1" and "FoRicCom" also stay as they are. They are probably object or form names, not type names, and changing them would need a matching change wherever the handlers are registered.

In this file the edit is small. Each declaration of a TFoRicCom local becomes MultiSymptomSearch, and each TFoTerCom becomes CompoundTherapySearch. That includes the second instance, named again, in the damaged-database test, which checks that a fresh window names the damage. The test bodies, expected strings and counts do not change. The one edge case is the scoped block in that same test: the first window must still be destroyed before the second is built, and only the type name changes, so this holds.

Elsewhere the same rename reaches the controls tests, the screenshot test, the caption-width window list, and the command test. The command test also checks the renamed global pointers, such as remedies::theSymptomBrowser and shell::theTherapyBrowser, and it casts to the new types with dynamic_cast. The headers and sources that declare these classes have to change with them. I still need to look for other users, such as the main window's button slots and the creation of the therapies window at start.

No new test is needed, because behaviour must not change. The existing tests are the check. If they compile against the new names and still pass, the rename is complete and did no harm. That includes the command test's check that the global pointer of each of the four windows it opens is null once that window closes, and its check that the therapies window exists at start with its title.